The data-set import works in a scratch directory inside the data directory and then puts each built file at its target name. It never checks whether a target name is already a symbolic link, or something other than a plain file, that somebody else placed there, so an import can write through it. The import should refuse that case with a clear message. Scratch directory names from concurrent runs should also be easy to tell apart.

Right now ImportDirectory names its scratch directory ".m7data-import-" followed by a random number below 1000000. It retries up to 100 times until create_directory succeeds. importDataSet builds each target path: the target name if it is absolute, otherwise the name under the data directory. It records the placement and notes whether the target already exists. Nothing looks at what kind of thing sits at that name, and fs::exists follows links. I'll put the process id from platform::processId() in front of the random part, so a leftover directory shows which run made it and two processes are less likely to pick the same name.

For the refusal, I'll call platform::plantedName on each target as soon as its placement is recorded, before the existence check. If it reports a planted name, I throw PlantedNameError with the text from common::plantedNameRefusal. Checking here, before anything is moved, means the import stops before touching any target. I still need to confirm that this exception maps to the right exit status in the caller, since the lock refusal now returns its own status. A test should plant a symbolic link at one target name and check that the import refuses with that message and leaves the link as it was.